Scripts that work with staff groups cannot get a group's name as plain text without its font commands, cannot find where a staff sits within a group, and cannot ask whether a group covers a staff. The framework should offer CreateNameString, GetStaffIndex and ContainsStaff on FCGroup. Positions and membership must follow the score's staff list order, the same order CountStaves already uses.

FCGroup's CountStaves walks FCSystemStaves loaded for item 0 from the group's start staff to its end staff, and returns 0 when the end staff never follows the start staff. The new methods should use that same walk so they agree with it. GetStaffIndex skips entries until it meets the start staff, counts from 0, and records the count when it passes the asked staff. It returns that result only when it reaches the end staff, so it gives -1 if the end staff never follows. A one-staff group hits start and end on the same entry and gives 0. ContainsStaff answers true at once for the start or end staff. Otherwise it walks from the start staff: meeting the end staff first means false, meeting the asked staff first means true. So in a group whose end staff is listed before its start staff, every staff after the start counts as a member. CreateNameString is CreateRawNameString followed by StripFontCommands. The header says it is empty when the group has no name, which probably depends on what the raw string gives back.

The test should go through rows covering the start staff, the end staff, a staff listed between them out of number order, staves before and after the group, a single-staff group, and a group whose end staff comes before its start. It should also check that only font commands are stripped from the name, and that a group with no name gives an empty string.